The "big spell" button in the main window does nothing, so there is no way to open the text checker from the dictionary. Pressing it should open the text-checker window, so users can check a text for spelling from the main window instead of meeting a dead button.

Today IDC_ADD_BIG_SPELL in on_command shares a case with IDC_ADD_BIG_TRANS, the settings, input-type, ASCII and About entries. It returns 1 without doing anything, and a comment says the text-checker window (1180) will open here once it exists. Now that the checker window is being made part of the program, with its own header under windows, this button should call its opener. The other entries stay inert for now.

I'm splitting IDC_ADD_BIG_SPELL out into its own case. It calls open_checker_window with a placement of POINT{40, 20} and returns 1. The startup path in the other file calls the same opener with no argument, so I don't copy the creation logic here. The shared comment has to drop its mention of the checker window. It should still list the translation, inflection-type input, settings, character table and About windows as still to come. I include windows/checker_window.h.

I should check what happens when the checker already exists: pressing the button again should probably just bring it forward, not create a second one. A test should press the button and confirm the checker window, hBig, exists.